The native render-texture class still lacks the blitting methods (blit, fast_blit, blit_texture, fast_blit_texture) and copy(flip=True). They should behave exactly like the Python versions, including the "Invalid dest argument" ValueError text, so callers and subclasses see no difference.

The module state holds interned names in `Names` and a few pinned constants: `int_0`, `pickle_checksum`, and `empty_tuple`, `origin_position` and `true_tuple`, commented as (), (0, 0) and (True,). The blit code needs more. The "Invalid dest argument - …" message puts `dest` into an f-string, so I want `PyObject_Format(dest, "")` to match it, including a `__format__` the user overrides. That needs a pinned empty string, not one built on every error. I also want `__new__` interned as `dunder_new` next to `dunder_dict`. It is probably used by the construction path in copy or in pickling, which still needs a look. I split the constant line so that `empty_tuple` and `empty_string` sit together and the value comment covers only (0, 0) and (True,). copy can reuse `origin_position` as its (0, 0) dest.

The new pinned objects still have to be created and released wherever module init and clear fill the others. Tests should check that a bad dest raises ValueError with the exact text, including a dest with a custom `__format__`. With the recording table, they should also check that `c_fast_blit` and `c_fast_blit_texture` receive their arguments.